Change notices for this seat's own order and customer edits depend on each command remembering to announce them itself. A command that forgets leaves this seat's windows stale. Every committed write should tell this seat's windows exactly once, and the delete-from-listing command should no longer need the whole session passed in. The performance benchmark must keep measuring the same delete path.

Right now `OrderDatabase::watchOtherSeats` only relays server notifications from other seats and drops self-sourced ones. Commands such as `DeleteListedOrder(session, listing, row)` take the session, probably so they can emit `ordersChanged` themselves. The commit in `TWriteTransaction` should instead announce its own channels through `g_events`. The hook becomes `announceChangesTo`, and the notification handler keeps skipping `SelfSource`, so nothing fires twice. The listing, save and reopen code moves from records to session, because it now depends on session events.

In this benchmark main I update the includes to the session headers and call `DeleteListedOrder(listing, ...)` without the session. I also call `OrderDatabase::announceChangesTo(session.events)` right after `RegisterOrderDatabase`. Without it, `g_events` would stay unset and deletes would announce nothing. The timed delete would then probably skip the listing refresh it paid for before, and the figure would stop being comparable. Tests should check that one own save raises `ordersChanged` and `customersChanged` once each, and that another seat's save still adds exactly one more.